A tiny file that claims a huge frame should fail at once, before the image library sets aside memory for its pixels. Today that early refusal covers only GIF. A PNM file of a few bytes with a 4000 × 4000 greymap header still goes to the decoder, which claims memory for sixteen million pixels first. PNM files should also be refused up front when their header promises more pixels than the file's bytes could hold, with the same message about the frame being larger than the file's data.

In ReadFrame, each pinged frame is checked with CheckFrameSize. Then, for GIF only, its columns times rows is compared with the file size times kMaxGifPixelsPerByte (4096, because an LZW code of at most 12 bits yields at most 4096 pixels). The message names GIF. Other formats get no ratio check, and PNM can be bounded too. Packed bitmaps give at most 8 pixels a byte, and every other PNM kind takes at least one byte a pixel, so 8 is an upper bound for any PNM. I want a per-format bound instead of adding a second hard-coded clause. A small function switching on format.id returns 4096 for kGif, 8 for kPnm, and 0 where no bound is known. Run-length BMP is the example: its skips can cover many pixels in a few bytes, so it must never be refused this way. The caller skips the check when the bound is 0. The message becomes format-neutral ("The frame is larger than the file's data can hold."). The product is done in 64 bits, and the file size is multiplied by a small constant, so overflow is not a practical worry.

The existing GIF test should become a parameterised suite with cases for gif and pgm. The pgm case writes a P5 header for 4000 × 4000 at maxval 255, followed by three sample bytes. Each case must fail naming the file, with "larger than the file's data" in the message, which holds for both formats.